Exported videos are often too large to share: the lossy formats come out at a fixed quality, with no way to fit a file under a common upload limit such as 10 MB, and no way to export only a stretch of the show. Users want a smaller size and a start time plus length to choose from.

Today the writer picks its encoder settings inside the implementation, through a switch on the format in tune_video. MP4 uses x264's superfast preset at CRF 20. WebM uses VP9 real-time mode at a fixed 6 Mbit/s. Lossless makes every frame a key frame. Nothing outside the writer can change these, so a size choice has no way in. I mean to pass an encoder_settings value to video_writer::open and let the caller decide. The caller knows the format, the size option and the stretch being exported, so it can work out bit rates. I could add yet another enum to the switch, but that would bury the policy inside the writer.

apply_video_settings copies the key interval only when it is positive. With a max rate it also sets a buffer based on buffer_seconds. Each named option is set with AV_OPT_SEARCH_CHILDREN. An option the encoder does not have fails the open with its name, where av_opt_set errors were ignored before. open_audio now takes a bit rate too. Lossless together with small is rejected while parsing options. Tests should cover that rejection and an unknown encoder option. They should also check that a small MP4 of the whole show stays under its limit.